Three engine test suites each carry their own copy of the same setup: reloading the engine library, clearing the probe records and the captured output, plus a job and a page. They should share one setup, so that a fresh-page reset works the same everywhere and a fix to it happens in only one place.

Today Engine_Probe, Engine_Output and Engine_Calls each derive from ::testing::Test. Each declares an optional Engine_Library, a Sample_Job and a Sample_Page, and each has an identical reload() that resets the engine, calls engine_probe::reset(), clears captured_output() and emplaces a new engine. The only real difference between them is the page geometry. Probe uses 24×200 with no stride given. Output and Calls use 40×130 with a stride of 40*4+12. Calls also adds an open_page helper.

I'll put a fixture base class next to the other helpers in the test kit header. Its constructor takes width, height and stride, with stride defaulting to 0 so the probe page keeps its current construction. SetUp calls reload, and the members stay protected under the same names, so the existing TEST_F bodies and open_page compile unchanged. I'll define reload in the kit's source file rather than inline. That way only the source file needs the engine_probe header, while the header just gains gtest and optional. Each suite then reduces to a constructor passing its page size. The existing tests should pass unchanged; they show that every test still starts from an empty engine and records.